CLibrarianApp has grown too large. It dispatches and enables every app-level command itself, with a long switch in ObeyCommand and another in FindCommandStatus. It also arranges windows (cascade and tile) and manages quitting, all inside one class. This makes it hard to read, test and change. The app's responsibilities should be split into separate, focused parts, and the behaviour of every command, window arrangement and quit must stay exactly the same.

Today ObeyCommand switches over undo, font, grid, cascade, the two tile commands, new, open, about, quit, find and library folders. After that it checks the help command, then the window and recent menus, and last falls back to CCommander. FindCommandStatus repeats the same list: undo is enabled only when the domain reports it ready, and the rest are always enabled. The private ArrangeWindows helper and the mQuitting flag also live in the class. I'll follow the pattern the table view already uses. It keeps a part per responsibility, held as a member built with *this, with friend access where the part needs private state. So the app gets three members, mCommands, mArranger and mQuit, declared after mMenus. ObeyCommand reduces to mCommands.Obey(command) || CCommander::ObeyCommand. FindCommandStatus calls the base only when mCommands.FindStatus declines.

CQuitHandler needs friendship because it takes over mQuitting and probably touches other private app state. The order of checks has to survive the move: switch, then help, then the window menu and then the recent menu. The help check must still skip command 0. Includes that only the moved code used (dialogs, UWindowArrangement, CTableSettings) come out of the .cpp. Tests should cover each command's enabled state, including undo disabled when not ready, and that unknown commands still reach CCommander.